The PushLogBudget test for rotating addresses has two single-line `if` statements whose bodies are bare gtest assertion macros. With warnings enabled, the compiler complains about an ambiguous `else` at those spots, which is noise at best and a broken build under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

In the rotating-addresses test, one `if (i >= 4)` guards an `ASSERT_TRUE(...CakajNaZatvorenie()) << zdroj`, and one `if (p.suhrn)` guards an `EXPECT_EQ(s[0], *p.suhrn)`. gtest's assertion macros probably expand to their own `if`/`else` so that a trailing `<<` message can attach. Placed as the unbraced body of an outer `if`, that hidden `else` is what the compiler flags as ambiguous. This is probably GCC's dangling-else warning. gtest tends to guard against wrong binding internally, so the logic is most likely fine and the warning is the real problem.

The simplest fix that keeps behaviour identical is to put braces around both bodies. I'd rather not rewrite the checks as unconditional assertions with the condition folded in, because that changes what fails and what the messages say. Suppressing the warning would hide real cases elsewhere. Other files in the suite may have the same pattern and probably deserve a look. No new test is needed; the existing test passing unchanged with a warning-free build is the check.